This benchmark program launches the meter simulator itself. It creates a temporary home directory, spawns the simulator on a pty, waits for the COM port to appear, and later kills the simulator and removes the directory. That is a lot of low-level process code inside one benchmark, and other benchmarks probably need the same thing. Simulator startup and teardown should be a shared, reusable piece, so each benchmark only states the extra simulator options it needs, such as baud timing. Cleanup should also happen without every benchmark having to remember it.

Right now main makes a directory with mkdtemp under /tmp and exports it as GSM_SERVICE_HOME. A local startSim then posix_spawns METER_SIM_PATH with "--pty --com 7 --home <home> --baud-timing 9600", sending stdout to sim.out, and polls up to 500 times at 10 ms for ports/COM7. After the try/catch, main sends SIGTERM, waits on the pid and removes the directory. The spawn arguments are hardcoded, and the teardown only runs because control reaches the end of main. It also pulls in fcntl, spawn, signal, wait, unistd, filesystem and environ just for this.

I plan to move all of this into a RAII helper, BenchSim, declared in SimProcess.h. Its constructor takes the extra arguments and does the temp dir, env var, spawn and port wait. Its destructor does the kill, wait and remove_all. A plain shared function returning a pid would still leave each caller handling teardown by hand, and that is the step most likely to be forgotten. With a scoped object, teardown happens in the destructor. Here that runs after the try/catch, when main returns rc, and any other benchmark gets it automatically. The benchmark then passes only "--baud-timing" and kBaud, and the fixed --pty/--com/--home arguments live in the helper. That keeps COM7 as a shared assumption, so TDevice still has to find the port the same way.

There are edge cases to keep. GSM_SERVICE_HOME must be set before TDevice is constructed, which the constructor order guarantees. The failure behavior when posix_spawn fails was std::exit(1), and the helper should choose between keeping that or throwing. SimProcess.h needs a matching source file added to this benchmark's build target, with METER_SIM_PATH defined there. A check should confirm the benchmark still completes its rounds with rc 0 and that the temp directory and simulator process are gone afterward.